The results archive is trusted too much. An archive that another program has changed can carry triggers, views or extra tables. These run silently on every archiving and can delete or rewrite other pupils' rows, and a crafted view can keep the archive busy without end. The program should accept only exactly the schema it creates. It should bound how much work one operation may do. It should report a dangling symbolic link, or something blocking the journal, as distinct problems. While it waits for another program's lock, the window should keep repainting and show that it is waiting. The verification command should report the version the file really holds.

Today `ResultsStore::open` accepts any SQLite file that has the table "nozioli" and a unique index "nome". Anything else in the schema is ignored. A trigger such as AFTER INSERT ON nozioli deleting every other row would fire on the next archiving. The same holds for a BEFORE UPDATE trigger zeroing totals, or an INSTEAD OF trigger on a view. `verify` has the same blind spot: it checks layout, version, integrity, duplicates and empty keys, but it does not list extra objects. So the problem is that `WrongLayout` is too narrow. I am widening its meaning to "a schema that is not the one `create()` makes". Any extra trigger, view, table, index, constraint or default now counts. The test data for open refusals should name the offending object in the message, such as «trigger «t»» or «indice «nome»». It should also cover user_version -1 and a newer version.

Checking the schema once at opening is not enough, because another program can alter it while the connection is held. I will recheck whenever the schema changes underneath the connection, and switch triggers and views off on the program's own connections as a second line. A recursive view or a huge table can still make a single statement run for a long time and hold the lock. So I am bounding the virtual-machine steps one operation may take. `setWorkLimitForTesting` lets tests hit that bound with a tiny archive, the same way `setPageLimitForTesting` already stands in for a full disk.

Two failures currently fall into `Missing` or `Unreadable` with a misleading message. The first is a path that is a symbolic link to nothing. The second is something sitting under the journal's name, such as a directory. Each gets its own kind, `BrokenLink` and `Journal`, and the tool's `kindName` must map them to "broken-link" and "journal". In `verifica`, the check of whether a file is there has to use `QFileInfo(path).isFile()` rather than `exists`. A broken link or a folder is then reported by its single message instead of a list of problems.

Waiting on another program's lock currently happens inside SQLite's busy handling, with no word to the UI. I am adding `LockWaitListener`, set through `setLockWaitListener`. It is called before each retry, every 20 ms once the wait lasts, with the elapsed time, and then once with `waitOver` whether the operation succeeded or failed. The listener must not touch the store. A call from inside it would re-enter a busy connection, so it fails at once as "occupato". That rule has to be documented on the interface.

`verify` gains an optional `ArchiveFacts` output carrying user_version and the row count, with -1 when rows cannot be read. That way `verifica` reports the file's real version instead of the constant `LayoutVersion`. Damaged values also need care. `csvNumber` should output an empty field for NaN, and the results window should show `missingValue()` for totals or dates it cannot show. It must never keep the previous pupil's value. Tests should pin this down with an infinite total, text in a total, NULL, and a non-date, checking the grid cell by cell.